Script commands that read profiles from a finished simulation sometimes refuse to work. After a run that leaves a solution on a mesh but never computed an equilibrium, the script treats the state as unsolved. Profile reads should work whenever a simulation has actually run and left a solution, whether or not an equilibrium was calculated. This matters for users scripting non-equilibrium runs.

Right now HasSolution accepts a state only when sim.equiberekend is nonzero, currentCalcVars.par is set, and currentCalcVars.N() is positive. The equiberekend flag only says that an equilibrium was computed. A bias or transient run that produced a record but skipped the equilibrium step therefore looks unsolved, even though currentCalcVars holds a valid mesh. I want to widen only the "a run happened" part: either the equilibrium flag or a non-null sim.CurrentRecord() counts. The mesh checks stay exactly as they are, so a record without a populated mesh is still rejected. I could drop the run condition altogether and rely on the mesh, but a mesh may exist before anything has been solved, so keeping a marker of a real run is safer. A test should cover a state with a record and a mesh but equiberekend at zero (now solved), and a state with a record but N() of zero (still unsolved).

Separately, ActionCommand::WorkPointKey binds a local `sim` that it never uses and silences the warning with `(void)sim`. I am removing both as a small cleanup.